Stopping the server with SIGTERM or SIGINT currently runs an asynchronous handler, which can land on any thread and break into whatever that thread is doing. Stop requests should be received at one chosen point, never interrupting other work, while shutdown still happens promptly.

Today TerminationSignal installs a handler for SIGTERM and SIGINT. The handler writes the signal number into a socket pair, a QSocketNotifier on the event loop reads it, and the object emits received(). The handler can still run on whichever thread the kernel picks, in the middle of that thread's system calls, and the whole scheme depends on an install() step and on the Qt event loop. I'd rather block both signals with a sigset_t held in m_signals, in the constructor. Any thread started after that inherits the block. A blocking wait() then takes a pending signal and returns its number. That removes the handler, the socket pair, the QObject base, install(), the Qt signal and the notifier. name() stays.

The main edge case is ordering. The object must be built before any thread is started, because a thread created earlier keeps an unblocked mask and could still take the signal the default way. The callers that used install() and connected to received() have to change: probably a dedicated thread calls wait() and then asks the server to shut down. A test should pin down that SIGTERM and SIGINT each stop the server cleanly and that name() gives the right text for the returned number.